We have no test showing that a `-user=` name with non-ASCII characters, passed on the command line, reaches the right account. Hangul, Chinese or emoji outside the Basic Multilingual Plane should all work. The existing tests only confirm that arguments arrive unchanged whatever the code page. They never follow a name from the UTF-16 command line to the UTF-8 names in Steam's account list and on to that account's own settings. A name must match whole. Sharing only its ASCII part, being a prefix, or differing in one character must select nothing, or the wrong account's settings get used.

Today the command-line tests stop at `ReadCommandArgs` and `SplitCommandArgs`. They prove the wide strings survive intact, but not that the name pulled out of `-user=` finds its record. That lookup takes several steps. `SortArgument` picks the user out of the argument. The name is turned into UTF-8 with `base::WideToUtf8`. `SettingsOfName` then looks it up among the records' UTF-8 names and returns that account's settings. A lossy conversion or a loose comparison anywhere in that path would quietly attach one account's settings to another.

I want a test that drives this whole path with the real helpers, starting from the raw argument rather than a ready-made UTF-8 string. That way the extraction is covered too. To tell which record was found, each account gets its own section in a settings text, keyed by its SteamID64, with a distinct `note`. The test compares that note, using empty for "none found". Two small local helpers keep the cases readable. One builds the `AccountRecords` from name and key pairs. The other parses a settings text and expects `SettingsProblem::None`.

The cases should target the places where a match could go wrong.
- "게임🎮 Gogurt" and "게임🎯 Gogurt" differ only in an emoji outside the Basic Multilingual Plane. In UTF-16 those two emoji differ only in the low surrogate, so a conversion that mishandles surrogate pairs would merge them.
- A plain "Gogurt" record shares the ASCII tail, so the ASCII part alone must not be enough to match.
- "게임 Gogurt" without the emoji must find nothing.
- "张" must not match "张三", which rules out prefix matching.
- "张三" itself must find its record.

The file needs `<utility>` for the pairs, `base/Utf8.h`, and the account-order header. That header now lives under `settings/` alongside the settings file code, so the test includes it from there. The other callers are moving to the same include paths as part of the same reorganisation. I should still check that the test target links the settings sources.